Commands have no way to reach the application's shared deep-link state. Anything that wants to read or update pending deep links has to do it outside the command system. Command handlers should get access to that state for the whole life of the app, so deep-link handling can live in ordinary commands.

In run_app, the builder sets up components such as the DialogComponent. It then fills a shared CommandContext with spawn, open_path and open_url. Nothing deep-link related is registered as managed state, and the context carries no way to reach it. The builder's manage<T> already registers typed state, but it returns the builder for chaining, so the caller never gets the value back. I want run_app to register DeepLinkState through manage and put a pointer to it into context->deep_link_state. For that, manage has to return T& instead of AppBuilder&. I'm also documenting that the value stays where it is for the life of the application, so holding a raw pointer in the context is fine.

I prefer this to looking the state up by type at command time. Probably no such lookup is exposed through CommandContext, and the context already takes plain members like open_path. The CommandContext header needs a deep_link_state member. Any existing caller that chains off manage(...) will break and needs a check. A test should confirm that the pointer in the context is the same object the builder manages, and that changes made through it are visible later.